The plan-file tests leave several limits of the reader unchecked. Nothing confirms that a plan with one row too many on the Hybrid or the DVR page is refused with a clear message, as the NVR page already is. Nothing confirms that a number written with a leading zero is rejected as not JSON, with the byte where it goes wrong. Nothing confirms that a file of exactly the largest allowed size still opens. Each of these is an edge a real file can hit. Each should be pinned down so that a later change to the reader cannot quietly move it.

The bad-file table behind PlanFileBad already checks the NVR row limit: "the NVR page has 27 rows; it can show at most 25". It builds that case by cutting and pasting text. I want matching cases for the Hybrid and DVR pages, whose message says they show at most 16 rows. Text surgery on the sample for those pages would be fragile. Instead I start from samplePlan(), fill that page's rows with 17 identical entries, and let rp::writePlanFile produce the text. The writer probably does not enforce the row limit itself, so I need to confirm it writes 17 rows rather than refusing them. One small helper taking the page covers both cases. The expected messages are "the Hybrid page has 17 rows; it can show at most 16" and the same for DVR.

For the leading zero, I replace "\"frameRate\": 25" with "\"frameRate\": 015". JSON forbids that form, so the reader should answer "it is not a Recording Planner plan (not JSON at byte N)". I compute N from where the frame-rate field sits in the sample plus 15, so the expectation follows the sample if it ever changes. I still need to check which byte the parser actually blames, because a leading zero could be reported at the zero or just after it.

The size limit needs a test on the accepting side. I pad the sample file with spaces to exactly rp::PlanFileMaxBytes and assert that this is 1048576 bytes, so a change to the constant shows up. Whitespace after the JSON value is legal. Reading that file must succeed and give back a document equal to samplePlan(). This pins the limit as inclusive, so a comparison that drifts from "at most" to "less than" fails at once.